On a small screen the terminal's main window does not fit. It always opens at 1180 by 760, whatever the display. The header and the row of session buttons stay on one line and cannot shrink. The right-hand column with the carrier, TNC, sound-modem, beacon and program groups has a fixed width and simply overflows downward. The operator can end up with controls off the screen and no way to reach them.

The window should open within the available screen. The header and button row should wrap when space is short. The side column should keep its width but scroll vertically. The converse and monitor panes should give up height before anything else does. The split between the panes should also be remembered.

Today LayOut builds a root QHBoxLayout straight on the window. The left side is a vertical stack: a header row, a QSplitter with the converse channels over the monitor at stretch 3 to 2, the compose box, a row of seven buttons, and the files grid. On the right sits a side column widget fixed at kSideColumnWidth. The window then calls resize(1180, 760). The Row helper makes plain QHBoxLayouts, so the header and the button row each demand their full width. The side column's layout has no way to be shorter than the sum of its groups. The window's minimum size is therefore large, and on a short or narrow screen parts of it fall off the edge.

I'm applying one treatment to the project's windows, using the shared screen_fit helpers. ScrollingPage(*this) gives a page to hang the root layout on, so the whole window can scroll as a last resort. FitToScreen(*this, QSize(1180, 760)) replaces the bare resize so the preferred size gets clipped to the screen. The other forms (directory, heard list, address book, macros, YAPP progress, serial config, start window) take the same pattern, and the file chooser takes FitToScreen alone. This window needs more than that, though, because a whole-window scroll alone would be a poor experience for the main terminal.

The header and button row move to the FlowLayout from platform/qt, so they wrap instead of forcing width. I keep the clock group — Label3, txtClock and txtDate — together in one small widget, so they wrap as a unit and the label never ends up separated from the time. For the same reason I'm dropping the 16-pixel spacing. Spacing in a flow layout would turn into a stray gap at the start of a wrapped line.

The side column goes inside a QScrollArea. The area, rather than the column, carries the fixed width, has its horizontal scroll bar switched off and its frame removed, and uses setWidgetResizable(true). The column therefore keeps its width and scrolls vertically. When that scroll bar appears it eats a little of the 300 pixels. I accept that rather than widening the area, and I'm noting it in the comment.

The QSplitter becomes a PaneSplitter built on m_s.userSettings(), with the same 3 and 2 weights. The operator's split then persists, and the panes are the part that gives up height first. FrmTerminal needs an m_panes member, a forward declaration, and a Panes() accessor so other code and tests can reach it. The station header is included for the settings access.

A test should check a few things. At a small screen size, the window's size stays within the screen. The button row wraps onto more than one line when narrow. The side column's scroll area keeps its width of kSideColumnWidth and shows a vertical scroll bar when short. Panes() is non-null and holds the channels above the monitor.